The window tests rely on wall-clock waiting. Some poll a condition such as "the record window has gone" with a five-second timeout. One proves that a list does not open by sleeping for a fixed 400 ms. On a loaded machine they can fail for no real reason. On a fast one they burn time, and a fixed sleep proves little. The tests should finish deferred closes and queued events in a deterministic way and then check the state directly. That keeps the suite fast and stable everywhere, with no timing-based checks left.

Right now `closes()` and several test bodies call `QTest::qWaitFor` with a 5000 ms limit and wait for `list->record()` or `tab->contactWindow()` to become null. The menu-rights test is different. It arms `test::whenModal<ListWindow>` with a 300 argument, runs the command, sleeps with `QTest::qWait(400)`, and only then asserts that nothing was shown. These waits pass only because the event loop happens to run long enough. A closed window going away is probably a deferred delete or a queued signal, so what we need is to drain pending events, not to spin a clock.

I plan to use a shared helper, `test::settle()`, that flushes posted events and deferred deletes. After it, I assert directly with `EXPECT_FALSE(...)`, or `closes()` returns `!list->record()`. For the negative case, settling and then checking `shown` is the honest form: if the modal were going to appear from queued work, it would have appeared by then. I also drop the 300 from the `whenModal` call and rely on its default. How that helper decides when to act still needs a look.

The same pattern is used in the payer, users, budget and condominium tests, so they should switch together for consistency. Whatever `settle()` does must include DeferredDelete processing, or the null checks would fail. The assertions still pin down the real behaviour: after Close or Eliminar the owning window drops its pointer to the child, and when the rights check fails only the "Registo inexistente!" message appears and no list.